When part of a document is cleaned in the editor and the cleaning drops or merges lines, the view entries saved in the file's settings block, such as folds and markers, keep their old line numbers. After the clean they point at the wrong lines. They should move with the lines they belong to, so that a clean leaves the view as the user left it. The cleaning engine must still give exactly what it gives today, so the tests need to show that cleaning line by line and cleaning all at once give the same text.

Today a selection is cleaned by feeding it to the pipeline in pieces for a diff. The text around the selection is handed on unchanged, and so is the settings block. Nothing tracks which source line became which result line, so view entries in the block keep line numbers that no longer hold once empty lines, debug lines or comments are removed. To move those entries I need, for every source line, whether it was kept and what it became. That means feeding the pipeline line by line while still producing the same pieces the diff sink expects. In the selection path, each dropped line goes into a line map that moves the block's entries.

The line-level interface, with its line watch, kept flag and output per line, has to be pinned down by a differential test rather than by a few examples. That test is the new LineByLineGivesWhatTheStagesGive. It feeds random files in slices of 1 to 12 bytes. It extends each slice so that it never ends inside a UTF-8 sequence, because a case conversion would see the two halves of a character apart. It then checks four things. The final buffer must match the whole-text pipeline. The concatenated pieces must match it too, and the input handed back must be the input given. The number of lines reported must equal the editor's count, where CR LF, LF and a lone CR each end a line and no line follows a final line end. Finally, the kept outputs must equal the result's lines in order. The subtle case is the last line. The result's last line comes from the source only when the source has no final line end and that line is kept. Otherwise it is the empty line after the result's last line end, and the expected list drops it.

The three tests each repeated the same setup: pick operations, pick a tab length, generate bytes, build a trace string. A fourth copy would be too many, so I'm gathering that into a file case with its name for failures. The older test that fed the pipeline in blocks and in pieces used its own random stream. Its checks fit naturally into the tiny-blocks test, which already loops over block sizes, so I'm moving them there and keeping the piece check as a helper that returns a description of what went wrong. That test's cut sizes are seeded from the case index, so a failing case can be rerun on its own. The new test gets seed + 3 so that it does not share a stream with the others.

The reference also needs a correction. For single-byte files, the reference converted case on decoded text and then encoded it. A letter whose other case lies above 0xFF cannot be written back as one byte, so the engine keeps its case. The reference must do the same, or it reports a spurious "does not fit single bytes".

Other things change along with this. CleanText now takes operations and tab length bundled with a third field, probably the rules the view following needs; the callers here pass an empty one. Rereading also gains a third member. Every call in this file must be updated for both, including the settings-start test.

Step counts should stay as they are: 3000 cases for the file test, 1500 for the tiny-blocks test and 3000 for the new line-by-line test. The new test has to catch boundary mistakes in line tracking. Those show up most around CR LF pairs split across slices, lone CRs, and a final line without an end.